The PulseAudio backend and the simulated audio system each keep their own copy of the server-observer registry. Each copy has its own mutex, map, id counter and add, remove and notify code. The two copies already differ in their comments, and nothing keeps them the same. The registry should live in one shared place that both backends use. Behaviour must stay as it is today: ids are handed out in increasing order, and removing an observer waits for any call to it that is under way.

Right now PulseAudioSystem::Impl holds observerMutex, a std::map from ServerObserverId to std::function<void()>, and nextObserver starting at 1. addServerObserver takes the lock, hands out the next id and stores the callback. removeServerObserver takes the lock and erases the entry. notifyObservers takes the same lock and calls every observer while holding it. That locking is what makes removal wait out a call in progress. SimAudioSystem has the same three members under different names, plus its own notifyObservers, which setDefaultInput and setDefaultOutput call after releasing mutex_. The two copies are identical in logic, so a fix made in one could easily be missed in the other.

I'll put the registry in a small class in a shared header under platform/audio, with add, remove and notify methods. Each backend then holds one member and forwards to it. In the Pulse code, notifyObservers becomes a one-line forward, because other code in Impl probably calls it. The simulator drops its private notifyObservers and calls observers_.notify() directly. The class has to keep two guarantees. Ids start at 1 and increase, and callbacks run under the class's own lock, so that remove blocks until a running notify finishes. That also means an observer that calls remove from inside its own callback relocks a std::mutex its thread already holds, which is undefined behaviour, just as it is today. A test should check that ids are distinct, that a removed observer is no longer called, and that remove waits for a callback that is running on another thread. The new header and any build listing of source files still need updating.